The painter can only fill rectangles, draw lines and copy bitmaps opaquely. Controls and owner-drawn windows also need to paint round and many-sided shapes, and to draw sprites over an existing background so that transparent areas do not overwrite it. Windows that let their parent show through need a way to erase pixels back to fully transparent. The painter should offer these operations.

Today Painter has fillRect, setPixel, lines, dotted lines, text, opaque copyBitmap and stretchBitmap. Everything it writes replaces the destination pixels. A copied bitmap's transparent pixels overwrite the background, and there is nothing in the painter to restore transparency. I'm adding clearRect, which goes through the same fillSurfaceRect path as fillRect with argb 0, so origin and clip behave identically. fillEllipse and fillPolygon are scanline fills. They sample pixel centres (y + 0.5), clip each span to clip_, and fill row runs directly. The polygon uses the even-odd rule by sorting crossings and filling between pairs. Surface gets a matching clear(). copyBitmapOver skips source pixels with alpha 0 rather than blending.

Edge cases include an empty ellipse bounds, polygons with fewer than three points, and horizontal polygon edges. Horizontal edges never count as a crossing because of the half-open test. Tests should pin down pixel-centre inclusion at ellipse and polygon boundaries, even-odd holes in self-intersecting polygons, clipping, origin offsets, and that alpha-0 source pixels leave the destination untouched.